When a download is slow, received bytes can sit in LocalFile's in-memory buffer for a long time. If the program is killed mid-transfer, those bytes are lost and the partial file on disk is shorter than what was received. Slow transfers should reach disk promptly, so an interrupted run keeps nearly everything it got.

Right now LocalFile collects appended data in buffer_, which reserves kBufferSize (256 KiB), and Flush is private. It only runs when the class itself decides to write, probably once the buffer fills or on Close. On a fast link the buffer fills quickly, so this is fine. On a trickling link, a kill can throw away a large part of what was received. I make Flush public so HttpDownload can push data after a short read. A short read means the socket is slower than we read, so flushing then costs little.

I also add a time bound inside Append. I store a steady_clock time in lastFlush_, set it in Open, and flush once kFlushEvery (200 ms) has passed. This covers callers other than ReceiveBody. steady_clock avoids surprises when the wall clock jumps. I decided against making the buffer smaller, because that would slow down fast transfers.

Append now returns Flush's result, so a write error still comes back as false. A test should check that data appended slowly shows up in the file before Close. It should also check that a failed flush makes Append or Flush return false and sets Error.